The web build learns the designed window's size by having the page lay the window out and measure it, then pass the width and height in on every layout call. This makes the fit depend on how the browser happened to render the frame, and it forces a layout before the window can be placed. When the measurement is zero, fitting gives up. The size should be known on the native side, including the frame, title bar and menu bar, so the page never has to measure the window.

Today `fitWindow` reads `viewport.windowWidth` and `viewport.windowHeight`, which the page measures and passes through `qv_window_layout`. If either is zero or less, it returns a default `WindowFit` with no scale at all. Otherwise it takes the smallest of `kMostScale` and the two viewport-minus-margin ratios, then centres the window using those measured sizes. The fit is only as good as the page's measurement, and it still needs that layout pass before it can be computed.

I plan to describe the frame in one place as a `PageFrame` holding the border, title bar, menu bar and the rule under the menu bar, in CSS pixels. From that I compute the designed size: the client area in twips converted with `pixelsOf` at `kCssDpi`, plus two borders for the width. The height also adds the title bar, menu bar and rule. The page description emits the same frame values as `windowFrame`, so the page draws the frame the native code assumes instead of the native code trusting what the page draws. The window size fields then leave `Viewport` and the `qv_window_layout` signature, and the JavaScript caller probably needs a look to drop those two arguments. Because the size is now always positive, the early return goes away. I clamp the scale to at least 0.1 so that a tiny viewport cannot produce a zero or negative scale.

The tests should build `Viewport` without the size and take the window size from the new functions. One test pins the totals: width equals 1 + 432 + 1, and height equals 1 + 24 + 20 + 1 + 293 + 1. That also catches any drift in the frame constants or the twips conversion.